The station simulator answers Modbus over TCP or RTU, but it does not respond to the UDP search datagrams that network scans send. A scan run against it finds nothing, so the device-discovery path cannot be exercised without real hardware. I want an option that makes the simulator answer these searches on a chosen UDP port, or on a free port that it reports. Each TCP station should answer with a plausible identity, including its product code. Discovery faults should also be settable per station, namely truncated answers, a wrong header and duplicate answers, so that the scanner's error handling can be tested.

The command-line parser already separates valued options from bare switches through `TakesValue`. It handles general options such as `--idle-timeout` with range-checked `Int` parsing and writes the results into `CommandLine`. For a new `--discovery PORT` I have to add the name to the `TakesValue` list, because otherwise the port number would be read as the next argument. I also need a parse branch that accepts 0 to 65535 and stores the result in an optional `discovery_port`. I use an optional because port 0 is meaningful: it asks for a free port, so "not requested" cannot also be 0. The error message follows the idle-timeout wording.

The responder itself probably belongs in its own unit, which main opens, fills with each station's identity and starts. It only makes sense with TCP stations, so main should skip it under `--rtu`. The help text says "each TCP station answers" to match that. Since a port of 0 can be chosen, the real port has to be printed as "discovery on port N" so that tests can find it. The help also needs to describe the identity: the station's address, mask 255.255.255.0, gateway .254, a MAC made from address and port, and the product code. A script can then predict the answers.

The three new faults are `--short-answer N`, `--wrong-prefix` and `--duplicate-answers N`. They come from the faults module, which must list them among its switches and valued names so that the per-station parser accepts them. Here I only document them in the fault section and mark them as discovery-only. Tests should pin down that `--discovery` is accepted with and without the value 0, that 65536 and non-numbers are rejected with the message, and that the port value is not taken as a station option. They should also check that each fault parses with its bounds: short-answer up to 256 and duplicate-answers up to 100.